When the page is served, it opens on the bare tool defaults in the plain built-in crown. It should instead open on a leafy starter tree inside that starter's own crown. Presets also ignore crowns today. A preset loaded in the page should bring back the crown it was saved with. A preset saved from the page should keep the crown in use, except the built-in one. When the user passes a crown file to serve, that crown must stay in use and no preset may swap it out. The goal is for the first view, and any preset the user reloads, to look as it was meant to look.

Right now the tool_worker constructor does one of two things. If setup.crown is given, it reads that file. Otherwise it builds the default crown and names it "built-in crown". It then creates the session with no settings applied. Loading a preset goes straight to the session, so the crown never changes. Nothing records where the current crown came from, so there is no way to tell a pinned command-line crown apart from the built-in one or from a crown that came with a preset.

I am adding two flags. crown_pinned_ is set when a crown is given to serve. crown_builtin_ is set while the built-in crown is in use. replace_crown gets a builtin parameter that defaults to false, so existing callers keep treating their crown as a real one. For the opening starter, I look up setup.opening_starter by name among starter_presets_files() and throw a host_error if it is missing, so a bad name fails loudly instead of silently falling back. I parse it, and when the crown is not pinned and the starter names a crown, I read that OBJ text into the background and clear the builtin flag. The starter's settings have to go into the session after it is created but before panel_model is built and published, so the first published state already shows them.

The preset path gets its own load_preset on the worker rather than calling the session directly. That way the pinning rule sits in one place. If the preset carries a crown and nothing is pinned, I fill a layer from it and hand it to replace_crown. That bumps crown_version_ and drops the cached GLB, so the tree regrows. A crown with no name falls back to "preset crown". For saving, crown_for_preset returns nothing while the built-in crown is in use, so presets do not bloat with a mesh that every build already has. Otherwise it defers to preset_crown_of, which may throw on oversized crowns. The callers that save and load presets from the page still need a look, so they go through these two methods.

Tests should pin down several behaviours. An unknown starter name must throw. A pinned crown must survive both the opening starter and a preset load. A preset with a crown must replace an unpinned crown and report its name. Saving while the built-in crown is in use must keep no crown.